The sweep can only check a region truth on a layer's first time point, so a segmentation of an object that moves through a series cannot be judged at every time point. I want such a region to be held at each time point, scored by its worst one. The verbose log should also show each time point's result, so a failure can be traced to where it occurs.

Today MeasureAgainst for a Region reads only time point 0 of the layer and computes 1 - Dice there. OnGridOf checks time points only for Motion and Values. So a region that moves over a series has no way to be measured. I will treat a Region with t above 1 as a series. OnGridOf then requires the layer to have the same number of time points. The measure runs the Dice count per time point and keeps the worst. A Region with t of 1 still compares against the layer's first time point whatever the layer's time points, so existing truths behave as before.

In the worker's verbose log, offsets are printed for every kind except Region. For a series region, DescribeOffsets gives each time point's 1 - Dice, so the log condition should also let Region through when g.t > 1. A test should pin down three cases: a correct ROI at every time point scores 0, an ROI left at the first place scores the last point's separation, and an ROI that lags by one time point scores that shift.